When libcue fails on a sheet, it leaks whatever it had built of it. A sheet that stops partway through a statement, such as one ending in a TRACK line with nothing under it or a bare TITLE, fails this way, and the sanitizer builds report the leak. Such sheets should still parse, or be refused with a clear reason. Neither the leak nor a sheet's leftover scanner state may affect the next parse. Error text should not quote a message line that was cut short. Sheets of exactly 99 tracks must keep working.

Today parseWithLibcue first parses a throwaway "x\n" and discards it. That parse ends any start condition libcue's flex scanner kept from the previous sheet, because that state outlives a parse. Only then does it parse the real text. The throwaway does nothing about how the real sheet itself ends. If the sheet stops inside a statement, for instance a TRACK line as its last line or a half-written TITLE, bison fails at end of input. cue_parse_string then returns null, and libcue leaks what it had allocated, which is out of our reach to free. The sanitizer leak check flags it on every such sheet.

My plan is to append a tail to the sheet instead of parsing anything beforehand. The tail is kEndLine, a single-word line. On an error libcue skips to the next line break, so this line finishes any half-done statement, and it ends the scanner's start condition too, which makes the throwaway parse unnecessary. After it comes kEndTrack, a TRACK 99 with an INDEX 99 at a marker value, kEndMark. That gives the parse a well-formed ending, so it succeeds where it used to fail and leak. No quote appears in the tail, so nothing in it can close a quote the sheet left open. If libcue still cannot read the end, it swallows the end track. sheetOf then finds the last track's INDEX 99 missing or different and throws "libcue cannot read it as a CUE sheet". When the marker is present, sheetOf drops that one track from the count before comparing with the scanned TRACK lines. With 99 real tracks there is no room for a hundredth, and libcue would fold the extra into track 99. So endTrack holds only while lines.size() < kMaxTracks, and a 99-track sheet goes without it. Failures are still possible in that case and in the swallowed-end case. I add an __lsan_default_suppressions for libcue.so so those rare leaks do not break sanitizer builds.

The appended text raises two more issues. reasons() used to take a final message line even without a newline. That line may be cut off, so I loop only over complete lines. The scanner in the other file now catches a TRACK line with nothing under it, so the count-mismatch message drops that hint and keeps only the open-quote one. The scanner now also reads a line from its first character libcue keeps, which catches an INDEX overflow behind stray bytes. As a backstop, trackOf throws when track_get_index gives below -1, since that can only come from an overflowed int.

fixFiles currently copies the previous track's file whenever two tracks share a fileLine. The libcue quirk it works around is narrower. A FILE line between a track's TRACK and INDEX 01 lines gives that track its file, but the tracks after it under the same FILE line get the file before. So I track whether the previous track stands under such a line, which holds when its fileLine is after its trackLine or when it inherited that state through a shared fileLine. I copy only in that case. Tracks elsewhere keep what libcue gave them.

What still needs a look: that the scanner's new "no lines under it" check keeps the TRACK 99 tail from hiding a real empty last track, and that kEndMark survives libcue's frame arithmetic unchanged.

Tests should pin down several things. A 99-track sheet reads all 99, with the last at frame 99. A 100-track sheet is refused at line 200. A TRACK with no lines under it is refused with its line number, including when only a REM COMMENT follows. A stray 0xFF before an overflowing INDEX is caught on line 3. Each bad ending, including a 99-track sheet ending in TITLE, leaves the next parse unaffected. The multi-file case with tracks 2 to 4 under two.mp3 shows track 4 keeps two.mp3.